The settings history throws every kept image into one pile, no matter which controller it was sent to or read from. A user with several controllers, some on serial ports and some reached remotely, cannot tell which images belong to which device. Each controller's uploads and downloads should be kept and listed apart, and images kept at close belong to no controller.

Right now LinkBehaviour records history in four places: the session's uploadFinished and dumpComplete handlers, and the remote paths in sendRemote and readRemote. Each one calls m_history->keep with only the image and an Operation. Nothing says where the image came from or went to, so SettingsHistory can only compare an image with the single newest one and count toward one shared limit. An image that matches another controller's newest is skipped, and one busy controller pushes the others' images out. HistoryRecorder::keep and write are gaining a port argument, and SettingsHistory::keep gets a port after the time.

In this file the fix is to pass m_form.port() to keep at all four points. That holds for serial and remote links alike, because the port string already tells them apart. Turning it into a key stays inside SettingsHistory, not here. keepAtClose passes an empty port, since the window's own settings belong to no device.

The tests should pin down how ports map to keys, including remote addresses, dots, line breaks and long names. They should check that each controller's images go in their own folder with a limit counted per controller. They should also check that the history window groups images under one heading per controller, the most recently used first, and that the headings cannot be selected and the arrow keys skip them.